Several lines in the runners-and-trades setup run past the project's line-length limit: the current-row lambda and the timing start/stop lambdas. Other files show the same kind of overflow. Rewrap them to the project's formatting style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In setupRunnersAndTrades, three host callbacks are written as long one-liners. The makeCurrentRow lambda calls runners->setCurrentIndex with a nested gridModel()->index(row, std::max(0, ...)). The timingStart and timingStop lambdas each forward label.toStdString() and &clock() to core::db::sp_TimingStart or sp_TimingStop with db(). All of them exceed the column limit the formatter applies elsewhere. The fix is purely layout. I break the setCurrentIndex argument onto its own continuation line, and I turn the two timing lambdas into multi-line bodies with the opening brace kept on the lambda's first line, which is how the formatter would lay them out. Tokens, captures and the row-bound check stay exactly the same.

Along with this file I am reflowing the RunnersHost member comments, the cellRightClick connect call and two long EXPECT_EQ lines in the runners-window tests. No test needs to change, because behaviour is untouched. The existing tests should simply keep passing, and a formatter check should come back clean.